When the configuration folder cannot hold a lock file, guarded store changes currently fail. This happens when a file sits where the lock folder belongs, a folder sits where the lock file belongs, or a link sits in its place. A project's first run or a runtime switch should not depend on a lock file that only coordinates processes.

The wanted behaviour is that the change still goes ahead. Threads of the same process must still take turns. The user sees one warning per process that begins "Could not make the lock file ". Nothing is ever created through a link in the lock file's place.

Today a store lock probably opens or creates its lock file and takes an flock on it. The existing tests pin four behaviours: a holder in another process keeps a taker waiting, Ctrl-C ends that wait, a thread can nest its own lock, and threads of one process take turns. When the file cannot be made, the constructor most likely throws. That failure then runs up through every caller that guards a write, including runtime changes and the config writes around sign-in. The lock only coordinates concurrent writers, so treating its absence as fatal stops work that would otherwise succeed.

The path can fail in three distinct ways, and each needs checking. The parent "locks" path may be a plain file, in which case creating the folder fails. The lock path itself may be a directory, in which case opening it for writing fails. The lock path may be a symlink, in which case opening it must not follow the link and create the target. That last case means the open has to refuse links rather than create through them. Afterwards "elsewhere" must not exist. I'll look at how the open is done now and whether it already uses a no-follow flag. I also need to keep real errors, such as an interrupt during the wait, propagating as they do now.

Silently skipping the lock would be wrong. Threads in one process would then race, and the existing ThreadsTakeTurns guarantee would quietly break. Instead, when the file cannot be made, the lock falls back to the in-process exclusion the lock presumably already uses for nesting and thread turns. It also emits a warning through the notices mechanism, delivered once per process rather than once per acquisition. With many changes in one run, one line is enough. The once-only state has to be thread-safe, because four threads may all hit the failure at the same moment.

The callers change with it. The runtime test expects load, set_active and add_or_update all to succeed with exactly one notice. The API client test expects an unwritable sign-in cache to cost a warning rather than fail the sign-in. The end-to-end test expects both warnings exactly once when a run uses a configuration folder that cannot be written.

The test loops over the three blockers. For each one it installs a collecting sink and resets what has been delivered. Four threads each take the lock 25 times and do a read–yield–write on a plain int. The test then checks that nothing threw and the count is 100, while ThreadSanitizer checks that the int is changed only under the lock. It checks that exactly one notice arrived, that the notice starts with "Could not make the lock file ", and that the link target was never created. The old sink and the delivered state are restored so that the cases and other tests stay independent.